The remote download tests lean on the wall clock. The retry-schedule test really sleeps through 1.5 s of pauses and only checks that gaps are at least roughly long enough. Others poll logs, sleep a few hundred milliseconds, or put 20 ms stalls between pieces and hope each 16 KiB piece arrives as a chunk of its own. On a slow or loaded machine they can fail or measure the wrong thing, and they waste real time. I want these tests to be exact and independent of load: pauses checked to the millisecond, chunks separated by construction, and no real waiting.

Today `PauseScheduleAndWarnings` runs `remote::with_retries` against the real `Clock`, records `Clock::now()` at each try, and asserts only lower bounds of 450 ms and 950 ms between starts. `CancelledDuringPauseEndsAtOnce` polls the warning log every 5 ms to guess when the 500 ms pause has begun. The two overrun tests rely on `stall(20ms)` to keep 16 KiB pieces apart. If the client falls behind, two pieces can be read together and the overrun falls in a different chunk than the test assumes. `CancelWritesWhatArrivedAndStops` waits for the first request, sleeps 300 ms, and expects exactly 64 KiB to have landed. All of this is a bet on scheduling.

The fix is to put these tests on the test clock from the launcher core's testing header. According to the neighbouring tests, the retry pauses, the fake CDN's head, body and stall delays, and the client's read watchdog all go by that clock. It moves only when the test advances it. `wait_for_waiter(t)` tells me someone is blocked until exactly `t`, which is a real synchronisation point and not a guess. I could instead widen the margins or slow the stalls further, but that only makes the tests slower and still flaky. Exact points on a clock I control also let me make stronger checks: the retry starts become exactly `t0`, `t0 + 500ms` and `t0 + 1500ms`.

Since the thread that calls `with_retries` blocks inside its pauses, someone else has to move time. For the schedule test I run the retries under `std::async` and drive the clock from the test thread. For the overrun tests I keep `fetch` on the main thread and drive from a `std::jthread` that I join after the fetch returns. Every `wait_for_waiter` goes inside `EXPECT_TRUE`, all but one with a message, so a missing wait fails under the hang guard and, where there is a message, names which wait it was.

Separating chunks needs care. I add `delay_body(20ms)` so that the first piece is paced like the rest. Then a `let_out` helper lets pieces out one at a time. For each piece it waits for the server's pause ending at now plus the gap. For every piece after the first, it also waits for the client's wait ending at now plus `read_timeout`. That wait shows the client has taken the previous piece and is counting from its time, so no two pieces can merge. The first overrun test then goes: seven pieces, end the 500 ms pause, one piece, end the 1000 ms pause, one piece. Each retry asks for the missing 1696 bytes and gets a single piece. The overrun-after-the-whole-range test needs only the seven pieces, because no retry follows.

For the cancel test I shrink the piece to 1000 bytes so it arrives whole. The head comes at 1 ms, the body piece at 2 ms, and then `stall(1h)`, which the clock never reaches. The canceller waits for each arrival, advances 1 ms, and waits for the client's wait until arrival plus the limit before stopping. The counter and file then hold exactly `PIECE` bytes. In the cancelled-pause test, the canceller now waits for the waiter at now plus 500 ms instead of polling logs.

The tests should pin the exact retry start times and the same warning texts. They should also check the same overrun errors, one request and no warnings on cancel, and `counter_ == PIECE`. The other suites that share these faults, probably the HTTP and update-resume tests, need the same move off real sleeps. A direct test that `task::sleep_for` on the test clock ends at its deadline or at the stop would back up the assumption all of this rests on.